When a page's markup is too long for the source viewer, it is written to a temporary file in the program's folder and handed to the desktop's text editor. If the desktop names only a terminal program for text and has no terminal to run it in, nothing appears, even though the person was just told an editor would open. The person should be told and still see the markup, read-only, in a window of the browser itself. The markup should also always go into a freshly made file at that name, never into whatever the name already points to.

Today `HandOff` shows the "too long" message. When `appFolder` is set, it opens an `ofstream` with truncation on the hand-off file and writes the markup between double quotes, followed by CRLF. Only if that write succeeds does it call `launcher.OpenFile`. Truncating through `ofstream` writes into whatever already sits at that path. The launcher's result is also thrown away, so an editor that cannot be shown ends with nothing on screen.

I will build the quoted text in memory first and write it into a new file that takes the name, using the project's own-file helpers. I will then go through the shared text-opening helper that the options dialog's log viewer also uses. That helper warns the person and falls back to a read-only window. I pass it the text I already hold rather than having it read the file back, so what shows matches what was written. The text is moved out when the reader is called, and the file is already written by then.

`SourceViewerParts` needs an optional `TextWindows` pointer, and whoever builds the viewer has to pass it along. Failures stay unreported, the viewer still closes on its next activation, and with no folder nothing is written.

A test should set the default program to a terminal one such as Vim. It should check that nothing goes to the launcher and that both messages appear. The window should have the expected caption, kind `Markup`, and text equal both to the file's contents and to the quoted markup. The viewer should still close.